The control connection worker handles its own thread start and naming, socket open, connect and close. It also reads the connect result through bare numbers: 1 means connected, -4 means stopped, and -1 and -2 are mapped to failure statuses 1 and 2. The other transport workers probably repeat the same steps, so any fix has to be made in several places, and the numeric codes are easy to misread. The control worker should use one shared set of worker steps with named result codes. The values it reports through NET_MSG_CONNECT_FAILED must not change.

Today CCtrl::StartThread creates the thread and names it "ctrl_thread" in two separate calls. closeConnection takes sockLock, clears readyToLogin and closes the socket. In connectStep, the worker creates the socket and sets its options under sockLock. It then checks for quit, copies param->ip into a buffer one byte larger and zero-filled, because the field may fill its array with no terminator. It calls _connect with the port cast to short. A result of 1 continues the cycle and -4 ends it. Anything else becomes a status through the mapping -1 to 1, -2 to 2, with other values passed through unchanged. That status goes out as NET_MSG_CONNECT_FAILED, and the connection is closed.

None of this is specific to the control channel. I want each step to live once in the shared transport worker header: starting a named thread, opening the socket under its lock, connecting from a thread parameter, closing and clearing the login flag, and turning a connect result into a failure status. The results get names, so the tests read VL_TRANSPORT_OK, VL_TRANSPORT_STOPPED and VL_TRANSPORT_ERROR, with the error value as the starting rc. I could instead only swap the literals for named constants inside this file. That would leave every other worker with its own copy of the ip handling and the status mapping, and those copies are exactly what drift apart.

The lock scope must stay as it is. Opening happens under sockLock, but the connect call does not, so closeConnection from another thread can still interrupt a blocking connect. The quit check between open and connect stays in CCtrl, as does the order of sending the failure message before closing. The shared connect helper has to keep the bounded, terminated copy of the ip. When sock or param is missing, rc stays at the error value and the status still maps to 1, as it does now. The constructor also declares its frame shape as the VLRA shape through setFrameShape, which probably lets the base class frame messages without assuming a single format. That still needs a look at CDataBase.

Other things need to follow. The shared header has to provide the helpers and constants, and the other workers should probably move to them too. The tick-count and sleep helpers are leaving the thread source, so callers need to include the clock header instead. Tests should pin each connect result to its outcome: OK continues, STOPPED ends with no failure message, the two error codes give statuses 1 and 2, and other codes pass through. They should also check an ip that fills its field with no terminator, and that closing clears readyToLogin.